When a parallel call's join() is interrupted, its child processes are left running. This happens on Ctrl-C, on a test runner's time-out, or when any call inside the wait loop raises. The orphans keep working after the caller has given up, and the interpreter then waits for them at exit, so a single Ctrl-C does not stop the program. join() should stop and reap any children that are still alive before the original exception propagates, without hanging indefinitely. The existing TimeoutError path should keep its behaviour. Pressing Ctrl-C again during the clean-up should speed it up.

Today PcallJoin polls in a loop. While AnyChildAlive(self) holds, it drains the queue, sleeps for poll_period via time.sleep, and checks TimeLimitPassed. When the limit passes, it calls TimeOut, which is [[noreturn]]. TimeOut builds the list of living children, calls self.terminate(), logs through logger.error, and raises TimeoutError straight out of the loop. On the normal path, once nothing is alive, it records stoptime, drains once more, joins every process and stores the results. Nothing guards the loop. A KeyboardInterrupt raised inside time.sleep, or any failure in DrainQueue or a child method, unwinds as a PyError and leaves every child running. That is the bug.

I want one catch around the whole wait. It saves the in-flight exception, stops whatever children exist, and reraises the saved exception unchanged. The time-out path must not pass through that handler, because it has already terminated children and wants to raise its own TimeoutError. So I'll split TimeOut. A new ReportTimeOut only lists, terminates and logs. The loop sets a flag and breaks, and TimeoutError is raised after the try block. A failure inside ReportTimeOut itself would still land in the handler, which is fine: the children get stopped and that error propagates. While I'm changing that function, I'll fetch the logger and its error attribute before formatting the message, so the evaluation order matches the Python expression logger.error(message.format(timeout=..., extended_msg=...)).

Stopping should be bounded rather than an open-ended join. The grace periods come from two constants, kTerminateGrace and kKillGrace, both 1.0 seconds. First I terminate every child that reports is_alive. Then I join each one for whatever remains of a single shared terminate grace period, measured from one steady_clock timestamp, so ten stubborn children cost about one second rather than ten. After that I kill any that are still alive and join each for kKillGrace. I considered reusing self.terminate(), the method the time-out path calls. But I don't know that it escalates to kill or reaps anything, and it could raise in the middle of the list. Per-child steps are easier to reason about.

Every step in the handler runs with a Python exception already pending and saved, so no step may replace it. I'll wrap each step in a helper that catches PyError and clears it. If the error is a KeyboardInterrupt, the helper sets a hurry flag. Once hurry is set, the remaining grace joins are skipped, but kill still runs, so a second Ctrl-C shortens the clean-up without leaving processes behind. Reading the process list can fail too, so that read is guarded the same way and yields an empty vector. The list is taken fresh in the handler, because the exception could come before all children are known. Each child is borrowed into a Ref so it stays alive across the calls. A negative remaining time is clamped to a zero-second join.

The names table needs is_alive and kill entries, and <chrono> has to be included. I also need to make sure RaisedException saves and restores the exception state correctly while the clean-up code runs.

Tests should cover four things. A KeyboardInterrupt injected during join leaves no child alive afterwards, and the same KeyboardInterrupt propagates. A child that ignores SIGTERM is killed within about two seconds. A failing is_alive or terminate on one child does not stop the others from being handled and does not mask the original error. The time-out path still logs the same message and raises TimeoutError with the text "Not all child processes finished running."